When a screen receives a control event, nothing records which screen it was, which widget sent it, or what the event code was. That makes it hard to see why a click or control interaction leads to a given screen reaction. When tracing is enabled, each control event reaching a screen should show up in the trace output with that information. With tracing off, behaviour should stay exactly as it is.

Today TEventEntry::OnControlEvent just forwards each event. If screen_.observer_ is set, it notifies that observer through ControlEventSeen, and then it calls screen_.OnControlEvent. The observer hook exists, but it is meant for a particular consumer and not for general diagnostics. I would rather not force tracing through it, because that would mean installing an observer and could clash with one that is already there. The trace facility in core/Trace.h is also being used for cursor changes in the cursor collection, so control events should go to the same place. The new record goes in first, before the observer and the screen handler run, so it appears even if the handler goes on to produce other trace output or changes state.

I guard the emit with TTrace::On(), so the fields are only built when tracing is active. Sender can be null, so I write an empty string for it in that case. The code goes out as a number. A test should enable tracing, fire a control event with a named sender, and one with a null sender. It should check the "control" record's screen, sender and code fields, and that the observer and screen handler still run. It should also check that nothing is emitted when tracing is off.